The helper that counts files still waiting to reach their place gives a wrong count on file systems that cannot exchange two files. There, one file is renamed into the user's name more than once, so the count can wrap to a huge number. Each placed file should count once, and the count should never drop below zero.

Right now `Waiting::Seen` adds each written handle to `written_`. It also bumps `placed_` on every `kRename` whose name `IsUsersName` accepts. `Count` returns `written_.size() - placed_`. On a file system without exchange, a file that lands in the user's name takes a rename after the exchange attempt, so the same name can be renamed into twice. `placed_` then counts it twice. Since both sides are `std::size_t`, the subtraction wraps instead of going negative.

I'll keep `placed_` as a set of distinct names, stored as `std::string` with a transparent `std::less<>`, and insert the `string_view` through `emplace`. That way repeated renames to one name count once. As a further guard, I'll subtract only `std::min(placed_.size(), written_.size())`, so the count cannot wrap. The cost is that two different writes placed under the same user name now count as one placement. I probably need to check that no test relies on that case. I also need to check that `<algorithm>` is included for `std::min`. A test should show that on a file system without exchange the count reaches zero after one replace and never wraps.